A mouse wheel notch scrolls the terminal by only one line, whatever the system's lines-per-notch setting says. The usual default is three, so the terminal feels sluggish and unlike other programs. A notch should scroll the system's number of lines, and never more than a page.

Today `TerminalView::onWheel` adds the raw delta to `m_wheel` and scrolls `m_wheel / WHEEL_NOTCH` lines, keeping the remainder. A notch of 120 is therefore always one line. I'll give `onWheel` a `linesPerNotch` argument and scale the delta by it before adding it up. Scaling the delta rather than the line count keeps the remainder logic: a smooth wheel's small deltas, such as four deltas of 40 at three lines a notch, still add up to whole lines. The window's wheel handler has to pass the system setting, with 3 as the fallback when the query fails. The header comment and every existing call need updating; the older tests pass 1.

The setting needs a few edge cases handled. The "one screen at a time" value is a huge unsigned number, so I cap the per-notch count at `m_emulator.getRows()` and compare as unsigned before converting. Zero means the wheel should do nothing, so I return early; that also covers zero rows. A delta multiplied by the count could overflow an int. A wheel delta travels in 16 bits, so I clamp it to ±32767 first. The tests should pin down each of these: three lines, notches that reverse, thirds of a notch, more lines than rows, the page value, zero, and a delta of 0x7FFFFFFF.